A short message sent in the slowest profile, with no callsign and no end tone, is not decoded when the recording stops about half a second after its last tone. The desk should decode such a file and log the message "hi" against the file. Recordings that end early should not lose their final frame.

I think the receiver's search for the frame start keeps waiting for more symbols after the sync pattern before it commits to a frame. The other test notes that the search has not yet seen twelve symbols past the pattern when the audio runs out. In the slow profiles half a second of trailing audio is far less than that, so a file decode that ends there never settles the frame and the message is dropped. The fix belongs in the decoder. When input ends, the pending search has to be decided from what is there rather than thrown away. A live AutoDecoder should do the same on finish(), and not before the audio has ended. The trust rule also seems to gain a comparison against a reference frame score, so that a small message is not rejected by the size rule alone.

This test covers the desk path from end to end. It uses the real receiver and a WAV made by build_transmission with the SLOWEST profile, key_s 0 and website off. I pad it to 0.5 s after the last tone, allowing for TAIL_S. Then I check that the log line just before "← short.wav" contains "hi". That shows the end-of-file decision reaches the user-visible log.